The decode pipeline bounds what each connection may have waiting, but nothing bounds what all connections together hold. Many busy apps can therefore pile up memory without any limit. I want a shared bound over all connections as well as the per-connection one. When the shared bound is exceeded, only the connections holding the most should stop reading, so a quiet app is still read. The limits should be configurable so tests can use small values. Running out of memory, whether while queuing, decoding or handling, should cost only that one message and leave the pipeline consistent.

Today each connection's queue counts its messages and bytes. Once either passes the per-connection constants `maxMessagesInFlight` (1024) or `maxBytesInFlight` (16 MiB), `updateReading` pauses that connection until both counts fall to half. Each connection is capped, but the number of connections is not, so their sum has no limit. `addMessage` also assumes allocation succeeds. It creates the queue through `m_queues[...]`, pushes a bunch and a message, and any `std::bad_alloc` partway through can leave an empty queue or an empty bunch behind, which the appliers would then have to cope with.

I am replacing the two constants with a `Limits` struct that holds per-connection bounds and total bounds. It gets a constructor overload that takes it, while the old constructor delegates with the defaults. The pipeline tracks `m_totalMessages` and `m_totalBytes` next to the per-queue counts and exposes `waitingBytes()`. One way to enforce the shared bound would be to pause every connection when the total is exceeded. That is simple, but a single flooding app would then starve the rest, which is the exact situation the per-connection bound was meant to prevent. Instead, over the shared bound, only connections holding at least their share pause. A share is the bound divided among the connections with something waiting. A paused connection resumes once it is down to half its share or the total is down to half the bound. A lone connection can therefore use the whole shared bound, and newcomers can still read up to bound/N.

For memory, `addMessage` switches to `try_emplace` so it knows whether it created the queue. It reserves space in `m_openBunches` before pushing the queue item, so the second push cannot fail after the first succeeded. On `bad_alloc` it pops any empty trailing bunch, erases the queue if that left it empty, and rethrows so the caller drops the message. The counters are bumped only after the message is stored. `submit` skips empty bunches. On the decode side, a `bad_alloc` should become a decode error whose description mentions not enough memory. That error should be delivered in order, like an undecodable message. A `bad_alloc` thrown by the handler should be caught, logged as a dropped message of so many bytes, and the pipeline should go on with the next message. I still need to check that the applier's catch also keeps the counters and `updateReading` right.

The edge cases are these. The share changes as connections come and go, so resuming has to be reconsidered whenever any queue drains, not only the paused one's own. A paused connection must resume when its queue empties, even if the total is still high, or it could stay paused for good. A disconnected connection's waiting messages must still be subtracted from the totals.

The existing test swaps the constant names for `Limits{}` fields and otherwise stays the same. A new test sets `totalMessages` to 60 with three connections. The first connection pauses at exactly 60. The second pauses at 30 (60/2) and the third stays reading at 19 while below its share of 20. Then all three keep sending whenever they may read until 2000 messages have gone through. Every message must arrive, none of the connections may stay paused, each must have over 100 applied, and `waitingBytes()` must end at zero.

A second test installs a decoder hook that throws `bad_alloc` for one URL, and has the recorder's handler throw for another. Each message is padded to 129 bytes so the critical log line can be matched exactly. The test then checks that the sequence is unchanged, apart from one "out of memory" entry in place of the decode failure and the handler's failing message missing.